The 3D view can only draw the point streams in their own colours. The project already holds oriented photographs, but nothing lets you see the model painted with what those photographs saw. We want a Texture command on the View tab that switches the view into a textured mode. It should be a checkable toggle whose state follows the active project. While the mode is on, the status bar should say which photograph is the main one, or why nothing could be drawn. Without this, the photographs and the model can't easily be compared on screen.

Today the main frame's View tab has Reset, Anaglyph, the panel shortcuts, the two layouts and the preset views, but nothing for texture. On the view side, paintGL only regenerates through DrawSpClouds. I plan to give the document a texture-mode flag and give the view a ToggleTexture that flips the flag, drops its cached texture maker and redraws. When texture mode is on and no mouse button is held, the view paints a textured picture and emits textureStatus with a short message. What is still missing is the frame's side: a command to drive the toggle and somewhere to show the status.

I'll make the command a checkable QAction built with MakeAction and routed to a new OnTexture slot. I'll put it in its own "Floating Dialogs" panel on the View page and add it to m_ProjectActions, so it is enabled and disabled along with the other project commands. The checked state should not be tracked on the action itself, because the mode belongs to the document and each open project has its own. So OnTexture calls ToggleTexture on the active project's view and then reads back the document's IsTextureMode. UpdateCommandStates does the same read, so the check mark is right when the user switches projects. OnAnaglyph gets the same refresh of the texture check, next to the anaglyph one it already does. If no project is active, OnTexture does nothing, which matches OnAnaglyph.

For the status, OpenProject already connects the view's coordinate and help-tip signals. I'll connect textureStatus to ShowStatusMessage there as well, since that is the same slot the image panel's statusMessage already uses. Each project's view is wired when it opens, so no global hookup is needed.

The header needs the OnTexture declaration and the m_TextureAction member initialised to nullptr. UpdateCommandStates returns early when there is no project, so the texture check is only dereferenced when a document exists. Tests should check three things. Triggering the action flips the document's IsTextureMode and the check mark. Switching between two projects with different modes updates the check. A textured paint sends its text to the status bar.